Two-digit years are read against a fixed century, so once the clock passes 2029 the program misdates things. A contact logged online on 1 January 2030, with the clock showing "01-01-30", should be stored in 2030. Logging should keep working up to the last day the log can store, 31 January 2061, and should still refuse the day after it. Without this, logs go wrong as soon as the decade turns.

The midnight test in this file logs one contact on 01-01-27. It then jumps the clock to 1 February 2061 and expects the date-range message with "Nothing was written to the log.", a record count of 1 and blank date cells in row 1 of k_net. The only clock year after 2029 it covers is 2061, where it expects the refusal. Two-digit years are probably pinned to a fixed window, and a 2030 clock would then file its contacts a century early. The other changed tests set the rule I'm following: a two-digit year names the hundred years that end ten years after the clock's year. An entry outside that reach shows all four digits, so saving it again keeps its day. Moving the fixed pivot instead would only push the same failure back by some decades.

I extend the test with two contacts before the late one. In the first, the clock reads 1 January 2030 at 00:00. The caption should show "Date: 01-01-30", and G4TEN should be stored as day_number_of("01-01-2030"). In the second, at 23:00 on 31 January 2061, G4LAST should land exactly on k_last_day_number, which pins the upper bound. The refusal on 1 February 2061 still has to write nothing. So the expected record count becomes 3, and the blank date check moves to row 3 of k_net.